When a program's Help > manual starts the help viewer, the viewer opens wherever the window system puts it. It can cover the very window the user asked for help from, or even open partly off the screen. It should open beside that window when there is room. Where there is no room, it should cascade from that window, leaving the opener's title and menu bars visible. In every case it should stay within the screen's usable area. The end-to-end run test of each program's help should check this, so that the placement cannot slip back unnoticed.

The run test ExpectHelpOpensTheViewer works today as follows. It starts a program with the probe, triggers Help > manual, and waits for the glossreader viewer to report "close". It then checks that the viewer was started with exactly one argument, the program's folder plus the help file. It also checks that the caption is no longer the bare "Glossreader", which shows the file was found, and that the close was accepted. Nothing in it looks at where the viewer ends up. That matches the behaviour: the launcher passes the viewer nothing about the window that asked for help.

The launcher now passes the opener's frame as "-G left,top,width,height" before the file. The probe's "window" line now carries the window's frame and its screen's available area in that same format. So the program's own "window" report gives me the opener's frame string, and I expect the viewer's start arguments to be exactly "-G", that string, and the file. That ties the two ends together without the test recomputing geometry. The frame is taken when the probe closes the window, and I assume the program window does not move between the help trigger and that report. I need to keep an eye on that if a run turns flaky.

For placement I parse the viewer's reported frame and area into QRects with a small helper. A malformed field yields an empty QRect, and the checks then fail instead of crashing. I assert that the area contains the frame. I also assert that the frame either does not intersect the opener, or sits at least 64 pixels below the opener's top, so the opener's title and menu bars stay visible. The exact positions belong in the placement unit test. Here I only pin down the invariants that must hold on whatever screen the run gets. I also require exactly one "window" line from each process.